When the calculation request hands back a display text that fills its whole buffer with no terminating null, the dialog reads past the end of that buffer when it fills in the result field. The result should show exactly the buffer's characters and stop there, whatever the request returns. A test should cover this case.

Right now CQuorvelDlg::OnCalculate passes shown.text straight to QString::fromUtf8 with no length. That call treats the array as a null-terminated string. A DisplayText with every byte filled and no terminator makes it keep reading past the struct until it happens to hit a zero. The request is injected, so the dialog should not assume the request terminates the text. I bound the length with qstrnlen over sizeof shown.text and pass that count to fromUtf8. Scanning for the terminator ourselves with a loop would work too, but qstrnlen already does it, stops at the first null when there is one, and caps at the buffer size when there isn't. A normally terminated text therefore still shows as before.

The test needs a request that memsets the whole text buffer to '7' and returns it unterminated, which needs <cstring> in the test file. The test checks that IDC_RESULT reads exactly kDisplayCapacity sevens, nothing more. That holds only if kDisplayCapacity matches the size of DisplayText::text, which I should confirm.